The backup-slot test suite only checks what happens when one node backs a VM up to another node's storage. It never checks the single-node case, where a node stores its own backup. Without that case, nothing shows that a second backup of the same VM started while the first is still running gets refused on one node. The refusal should carry its own error code and the message "Another backup of the virtual machine … is running on this node". The first backup should still finish and leave exactly one listed backup.

The suite's fixture starts an AgentPair and seeds VMs with prepareSeedAndStart. It passes the devices "STATE", "crashed" and "slowed" and a VM count of 2. The existing tests watch for B's storage host receiving data through uploads() and uploadUnderWay(). Both are non-static members hard-wired to storage().stateDir(). They scan for files under ".staging" folders, and uploadUnderWay polls up to 600 times at 100 ms until some staging upload holds files. That works when the storage node is the destination. In a single-node backup, though, the vmNode itself receives the data, so the helpers look in the wrong place.

To cover the local case I need a third VM, so the seed call gets a new bundle, "alone", and a count of 3. The new test can use vm(2) and bundleOf("alone") without disturbing the crashed and slowed VMs that earlier tests depend on. I would rather add a VM than reuse one. The other tests leave their VMs in particular states, such as restored after a crash, and sharing one would tie the tests' order together.

For the helpers, I make uploads and uploadUnderWay take an AgentPair::Node and make them static, since they no longer touch instance state beyond the node passed in. filesBelow is called from the static uploadUnderWay, so it probably has to be static already; I need to check that. The existing callers in the crashed-run and idle-limit tests then pass storage() explicitly, which keeps their behaviour the same. The other option was a second pair of helpers just for vmNode. That would duplicate the polling loop for no gain.

The test writes a 16 MB random disk and restarts vmNode with a 20000 value, as the other slot tests do to slow or bound the run. It then builds the request with backupRequest(id, Connection(), Connection(), {0, -1, -1}, 300). The empty connections are meant to make the backup go to this node itself; I should confirm that backupRequest treats empty connections that way. It starts the first backup asynchronously and waits for the upload on vmNode. Then it sends a second request synchronously. That request should return 1 from sendFile, answer with code -1 via answered(), and contain the message naming plainId(id) "is running on this node".

The edge case that matters is a race. If the first backup finished before the second request arrived, the second one would succeed, or fail for some other reason, and the test would prove nothing. So after the refusal I assert that the log does not yet contain "finished backuping EID=" for the VM. That ties the refusal to the slot being held and not to a timing accident.

Finally, the first client must exit with 0, and listedBackups on vmNode must report exactly one backup for the VM. That shows the refusal neither killed the running backup nor left a partial second one behind. I restart vmNode with 0 at the end, as the idle-limit test does, so later tests get a normal node. The product-side refusal message with "on this node" probably needs to exist in the backup control code. If it does not, that is the other change this test pins down.